When the settings file is damaged, loading applies every line before the fault and only then fails. An "Autorun ON" line near the top can therefore start the server on a port the file never reached. A damaged file should instead be refused as a whole: nothing in it takes effect, and the program starts with the defaults.

Saving has the opposite problem. A single value that cannot be stored, such as a user name or port containing a line break or an unusable password, currently stops the whole file from being written. The rest should still be saved. The affected value should keep its stored line, or the default if there is none. The user should be told which value was kept, and the notice must never show the password.

Today a settings file is read and acted on in a single pass. RequiredLine fetches lines 1 to 4 one at a time and throws a SettingsError only once it finds the file too short. Its message even says "the remaining settings were not applied." So by the time loading fails, earlier lines have already reached the callbacks, and the test records that as calls such as "port 80" and "autorun on". The existing test, BrokenFilesThrowAfterApplyingTheLinesBeforeTheFault, pins this behaviour as correct. It is not correct. An applied autorun has a real effect: it starts the server, and it does so with whatever port happens to be current rather than one the file set.

Restoring the live settings after the throw would not help, because the server start cannot be undone. The damage has to be found before anything is applied. I'll move the checks into a pure function, SettingsFileProblem, which takes the lines and returns a description of the fault or nothing. Load then throws when that function reports a problem and applies the lines only when it does not. The short-file check and the whole-number check on line 4 belong in that function. Then the engine can handle a broken settings file the way it handles other damaged stored files: set it aside, report it, and fall back to the defaults. That wiring still needs a look on the engine side.

The rewritten test keeps the six broken inputs: an empty file, files cut short after two or three lines, a non-numeric interval, a blank interval, and an interval too large to read. For each one it asserts three things. SettingsFileProblem reports a problem. Load throws SettingsError. No calls were recorded. It also compares SettingsLines of the live settings against SettingsLines of a default Settings, which covers every field at once instead of checking only username, login and scanMinutes. A short but valid file, Stored("Autorun ON", "10"), must report no problem, so the check cannot be stricter than the format.

For saving, SettingsLines keeps throwing on values that would not read back, and its existing test stays. I'll add SettingsLinesToStore, which takes the live settings, the lines currently on disk, and a list to collect notices. If SettingsProblem finds nothing, it returns SettingsLines unchanged. Otherwise it builds the lines from a copy with the three risky fields blanked. It then fills the user name, password and port lines individually. Each one gets the new value if it is storable, the current file's line if the file is long enough to have one, or the first-start default otherwise. Each refused value adds a notice that names the value and says whether the stored or the default line was kept.

Several edge cases matter here. A user name like "ann\nlogin ON" would otherwise write an extra line and turn login on, so it has to be refused rather than partly written. Because the password line is stored encoded, the fallback default must be encoded the same way. The notices must never echo the password, which is why they name values and never quote them. A missing current file must fall back to defaults. The other fields, such as autoscan and the interval, must still be saved.

The new test covers both the with-file and without-file cases. Autoscan and the interval are written. Exactly three notices are produced, and the password notice reads exactly "The settings keep the stored password…" or "…the default password…". No notice contains the raw password. A plain valid Settings returns SettingsLines with no notices. The shared line-break helpers are moving to a common header, and the save path in the engine probably needs to report these notices.